The design horizontal seismic coefficient and the regional factor in the "neire" input accept any non-negative value. A coefficient of 1 or more means nothing physically. A percentage typed by mistake (15 for 0.15) is accepted the same way and silently produces meaningless earth pressures. Both values should be refused unless they are at least 0 and strictly below 1. This should hold in the input file and in the screen boxes.

Today the "neire" seismic items 6 and 7, seismic_coefficient and regional_factor, are read with kNonNegative. On screen the design coefficient box therefore reports "0 以上 10000 以下". Nothing stops 1 or 20. At a coefficient of 1 the seismic angle reaches 45 degrees and the earth-pressure formulas break down. A percentage typed for a fraction lands far beyond that.

I plan to add a named range beside kIncidenceAngle: 0 to 1, low end closed, high end open. I will apply it to both items. I prefer this to a generic non_negative_to(1.0), which would allow 1 itself, and a dedicated name also documents why the bound exists. Ground and importance factors are different quantities, so they keep kNonNegative.

The screen test's expected message becomes "0 以上 1 未満", and I add a percentage case there. In this input-file test I pin both edges for item 6: 15 and 1 must stop the program with "0以上1未満", and 0.99 must pass. For item 7, 20 must fail and 0 must pass, which confirms the closed lower bound.